The `quenlix live` tests are flaky. On a busy machine, or when tests run in parallel, the tone played into the test's JACK dummy server can arrive incomplete, so the metered readouts stop matching what `measure` reports. Now and then the test's JACK server also fails to start at all. These tests should pass reliably however loaded the machine is.

Today the fixture's SetUp names a server after the pid and a counter, starts one JackServer at 64-frame periods, and asserts straight away that it is Ready. The dummy server runs asynchronously. If the tone client is held up on a loaded machine, the cycle goes ahead with a stale or empty buffer, and the live readouts drift from what `measure` gives for the same tone. I could loosen the comparison, but that would hide real differences. Instead I'll start the server synchronously, using the new `synchronous` argument that passes `-S`. A slow client then makes the cycle late rather than lossy. The header comment should say this.

The second failure is servers started at the same moment by parallel tests tripping over JACK's shared registry. I'll retry up to three times. Each attempt takes a fresh name from `sServers`, and a server that isn't Ready gets reset, which stops it before the next try. The assertion stays, naming the last attempt. JACK_DEFAULT_SERVER is set only after success. The test that compares against `measure` can now also check the output parameters within 0.05.